The configuration frame has no section for keys and gestures. Anyone with the config right cannot see or change what each hardware key does, its logical display or event, or the gesture proximity threshold from the web page. We need a key-usage section that follows the rest of the page: it appears for every role that holds the config right, it comes after OpenVPN, and it gets its own navigation link.

Today the section table lists its rows in page order, and that same order sets the link order. A user without the config right sees only the user management anchor and no navigation bar. An administrator or a plain user with the right gets user management and device conversion. A reseller or maker-service role also gets OpenVPN. I am adding a key-usage row at the end of the table. It is gated by configRight with the always predicate and has a title that depends on vhcmEna, so it shows for every role that has the right. For resellers it lands after OpenVPN. Behind it sit the new section builder, the save action registered with the server, and the keys-and-gestures call slots wired through the proxy.

The sections-and-links test has to pin this down. For the two non-reseller roles with the right, both sections and links end in idAncKeyUsage. For the reseller roles the order is user management, device conversion, OpenVPN, key usage. The user without the right stays at user management only, with no links. These lists now repeat across rows, so I am pulling them into two named lists, base and resold, and passing them for both sections and links. That keeps the cases short, and one list cannot drift from the other.